The NEC check can judge the ladder-line end in only two ways today: by the chart class's |Z| limit, or by a tuner described only by its balun and maximum SWR. Users want a third way. They want to say "my tuner is a T (or an L) network" and give its real parts: capacitor range, inductor range, coil and capacitor Q, transmitter power, the highest tuner loss they accept, and the capacitor voltage rating. The check should then decide at each frequency whether that network can actually match the load. The results, the chart's free zones and the CSV should all reflect that choice, and any out-of-range or inverted part values should be refused.

Right now there is one place that decides whether an impedance zC at the tuner can be matched: accordableC. It picks between two rules. Under Critere::Boite it asks the balun/SWR tuner. Otherwise it falls back to the |Z| class limit. etendRangeeNec carries its own copy of that split, checking `e.critere == Critere::Boite` and calling accordable(e.boite, …) directly. The CSV also picks the class name by hand, with the last slot of NomsClasses standing for the tuner. accordableC does not know the frequency, because neither older rule needed it. A real LC network does need it, since reactances scale with f.

So accordableC has to take frequenceHz, and I want it to switch over every criterion. Boite keeps its old rule. ReseauT and ReseauL call Reseau::accordable. Limite breaks out of the switch to the class rule. Next, etendRangeeNec should test `critere != Limite` and call accordableC for each line step, passing the sweep frequency it already has. That way the network rule is not copied a third time. In evalue, both call sites pass the frequency they use: f for the band's own point, and kHz·1e3 for each sweep point.

The parts come from e.pieces, but the type has to follow the chosen criterion. A user who picks "Boîte en L" must not be judged as a T. That is why I add piecesJugees, which copies the parts and forces the type from the criterion whenever critereReseau holds. The impedance handed to the network is zC divided by the balun ratio. The network sits on the rig side of the balun, so it sees the transformed load. I also want the result row to carry the actual setting, reglageC, so the table and the new Smith chart can show C and L values. The row struct therefore gains a field in that position. pointsC gathers each band's own and sweep impedances, with their frequencies, for that chart. It guards k against zB's size so a short result cannot read past the end.

Validation has to cover the new fields. The nine bounds use the ranges in Defauts: capacitance, inductance, Q, power, loss and voltage. I use "translated-noop" names so the error text stays translatable. There are also two ordering checks, cMin < cMax and lMin < lMax. Each is written as a negated less-than, so equal values are refused and so is NaN. The error is pinned to the max field.

For the CSV, I replace the hand-rolled index with rangCritere(critere, classe). That one mapping then serves the CSV, the command-line option and the dialog, and the fifth and sixth class names mean the T and L networks. I need to confirm that NomsClasses really has those entries in that order, and that the dialog's offset of +2 agrees with depuisRang.

Tests should check several things. A load that a T can match but whose |Z| is over the limit should come out accordable under ReseauT, and the reverse case too. Changing only the balun should change the verdict through the division. An L choice should give L even when pieces.type says T. Equal or inverted min/max values should be refused on CMax and LMax. The CSV class column should read the network names. The chart's free rows under ReseauT should agree with accordableC at the same frequency.